The layout code has dead indirection. LayoutFields::rowValues only forwards to RowCursor::values, and Record::closed appears to be unused. Callers should read a cursor's current row directly, and the helper and the unused method should go. The field-encoding header then no longer has to know about RowCursor.

Right now every output writer, including OutputD14, OutputD20, the D05 writers, writeSplit, OutputD21 and OutputD01, gets the current row by calling LayoutFields::rowValues. That function just returns cursor.values(). The only thing it adds is a dependency: the field-encoding source has to include store/RowCursor.h, and its header has to forward-declare RowCursor. I'll call values() on the cursor directly, whether that is rows.cursor or a local RowCursor such as d16. Then I'll delete the wrapper, its declaration and comment, and the include and forward declaration that existed only for it. While I'm doing this cleanup I'll also remove Record::closed. writeTo covers writing a record, so closed looks like leftover code, but I'll grep the whole project first to confirm nothing calls it.

The row contents don't change, so positional access like row.value(0) and field.value(7) behaves exactly as before. Nothing new needs testing. The real check is that the project builds with no remaining references to rowValues or closed, and that the existing output tests still produce byte-identical records.